Restructuring a table can only change its fields: it always keeps the old indexes, so giving a table a new key means a separate step, and rows that clash under that key have nowhere to go. A column that another tool declared with an unknown type holds text, but is treated as bytes and converted wrongly. There is also no way to rebuild a damaged table into a known layout. Wanted: restructure accepts new indexes and puts clashing rows aside, and such text is carried as text. A repair operation should read the rows it can past damaged pages, put key clashes in one named table and damaged or lossy rows in another, and report what was lost.

Today RestructureTable does everything in one body. It checks that no active dataset reads the table, brings the table to the current layout, and reads the stored definition. It validates the new fields and builds the target definition with `def.Indexes = old.Indexes`. It then copies rows in rowid order with a plain SELECT, converts each value, and sends rows that lose a value or hit a key violation to the problem table through a `keepProblem` lambda. The caller cannot pick the indexes, and the only way to read rows is a SELECT, which stops at the first damaged page.

A repair needs almost the same rebuild: same source mapping, same conversion, same autoincrement renumbering and sqlite_sequence handling. What differs is how rows are read, through a salvage reader that skips damaged stretches, and that key violations get their own table. Writing a second copy of the loop would let the two paths drift apart. So I split the body. `checkNotOpen` takes a verb so the message reads "restructured" or "repaired". `checkLayout` validates fields and indexes and refuses any side table whose SQL name equals the table's own. A shared `rebuild` takes a `salvage` flag. RestructureTable and the new RepairTable become thin front ends. RestructureTable gains an optional indexes pointer and keeps the old indexes when it is null. Index fields are still checked against the new fields, now whichever indexes were given.

The per-row work moves into a `carry` lambda so both readers feed it. The salvage reader gives a rowid, the values and a damaged flag. A damaged row counts as a loss ("unreadable values") and goes to the problem table, while whatever was readable is still carried. `LostStretches` and `DamagedRows` from the reader go into the result. The lazy create-on-first-row logic for the problem table becomes a small `SideTable` class. That way a key-violation table and a problem table each get one. When no key-violation table is named, the reference simply points at the problem table, so one table still has one writer. `Problems` used to be incremented inside `keepProblem`; now it is incremented in `carry` for both the key-violation and the lost-value cases, so the count stays as before. The sqlite_sequence statement named `keep` has to become `keepSeq`, since `keep` is now the lambda's name.

For the foreign-type column: a column of a type the layer does not know reads as bytes. If the stored value is a QString, it should convert as text, not pass through `ReadsWhole` as bytes. So I add the check that a bytes type holding a string uses `StoredType(raw)`.

RepairTable deliberately skips EnsureCurrentLayout, because upgrading would read the rows before the salvage reader gets to them. It insists that both side tables are named and turns on `cell_size_check`, so corruption surfaces as damage rather than odd values. It is worth a look whether naming the same table for both sides needs a check. checkLayout only compares each side with the table itself.

Tests should pin down three things. A text in a column of another tool's type, restructured to A10 or M10, stays 'abc' with no problems. A new primary key on Valor carries two rows, drops one, stores the new primary index, and leaves the clashing row (ID 2) in the problem table. Ideally there should also be a repair test on a table with a corrupted page that checks the damaged counts.